Several screens use the same disabled-and-faded look: the form sheet body when locked, the menu item form sections, settings fields, the website theme tiles and the receipt attach button. Each builds its own copy of this look, and some of those copies differ in small ways. I want one shared behaviour so every locked or busy area looks and acts the same.

In FormSheet::_refresh, a locked form currently disables _bodyFrame. If the frame has no graphics effect yet, it adds a QGraphicsOpacityEffect at 0.55, and it clears the effect when the form unlocks. This logic is copied in several places. The settings kit has dimSettingsField, WebsiteThemeTile::setEditable uses 0.6, and the form fields have their own versions. The receipt upload field and the menu item form both create a new effect on every disable without first checking whether one already exists, so their behaviour differs from the others.

I will add one helper, setEnabledOrDimmed, to the form fields module, with a default opacity of 0.55. The tile and the receipt attach button keep 0.6 by passing it in. The helper checks for an existing effect before adding one, and only removes an effect when one is present. dimSettingsField goes away and its callers switch to the helper. Each caller includes ui_form_fields.h, and those that had a QGraphicsOpacityEffect include drop it.

One edge case needs care: a widget that already carries some other graphics effect will keep that effect rather than be dimmed, and enabling the widget will clear it. That matches how the old guarded copies behaved. A test should check that locking twice leaves a single opacity effect and that unlocking clears it.